The preview's public interface carries things that only one caller uses. The "A:B" parser for --loop sits in the preview library and its header, but only the command-line entry point parses that option. The window-title refresh also lives in a separate private member that is called from a single place. This is a tidy-up: behaviour should stay exactly the same, with a smaller, clearer interface.

Right now `parseLoop` is defined in the preview source and declared in its header next to `PreviewOptions`. It splits the text at the first colon, parses both halves with `cli::parseNumber`, and runs `cli::checkSpan`, prefixing failures with "--loop". It is probably called only from `main`, which fills in the options, so it belongs in that file's anonymous namespace along with the doc comment. I will remove the header declaration, and `main`'s file needs the `cli` helpers in scope, which I should check. `updateTitle` is a private member called only at the end of `frame()`. I am folding its body into `frame()` just after `present(true)`: read `errorText()`, build `kTitle` with " - " and the error appended when the error is not empty, and call `SDL_SetWindowTitle` only when the title differs from the cached `title_`.

I am keeping the cache and not setting the title every frame, because that would call SDL on each frame for no gain. With `updateTitle` gone, the comment on `title_` should say what it holds. Nothing observable changes. A test should confirm that malformed or reversed --loop values still give the same messages, and that the title still shows the first load failure and clears once the failures are gone.